When I search or copy text from a printed-to-file PDF report, some words don't match what was printed. Letter pairs such as "ff" come out as a single ligature character, so "Offset" copies as "Oﬀset" and searching for "OffsetTime" fails. The PDF's text should read exactly as the report prints it, with no ligature characters and every word of the report present. Then search, copy and paste work on exported reports.

The PDF is produced by WriteReportPdf from the model. The existing tests in this file read it back with text positions, for example checking that the last page header joins to "MR7100A Quorlink --- Page 9 of 9". Nothing checks that the extracted text is free of typographic ligatures. The painter probably lets the font shaper join "ff", "fi" and similar pairs into presentation forms in the U+FB00–U+FB4F block. Extraction tools then return those glyphs instead of the separate letters. The fix belongs in the painting, probably by turning off font shaping features such as ligatures or kerning for the report font. I still need to check where the report font is set up. The test should pin the result, not the mechanism.

The test writes the PDF, runs pdftotext -layout on it and rejects any character in U+FB00–U+FB4F, reporting the code point in hex. It also requires "OffsetTime" to appear literally. To cover the whole report rather than a few samples, I'll walk BuildPrintedReport(model), which needs printed_report.h included. Its pages, lines and cells give the Latin-1 text of each cell. I'll split that text on spaces and check that each word appears among the whitespace-split tokens of the extracted text. Comparing whole words avoids failures from the column spacing that layout mode adds. The test depends on pdftotext being installed and uses a 30-second timeout.